Every batch is drawn with one fragment shader that declares a sampler for every texture unit and picks one per fragment through an if-chain with explicit gradients. It also always carries the point-sprite and round-point logic. Untextured batches, single-texture batches and ordinary triangles pay for all of it on every fragment. I want the fragment shader source to be produced per kind of batch: no texture, exactly one texture, several textures, each with or without point handling. Common batches should then run a shader with only the work they need, and the output should look the same as it does now.

Today BatchFragmentShaderSource takes a unit count and emits one program. It declares uTexture0 up to the count and always declares uPointSprite and uSmoothPoints. A Texel function walks an if-chain on vUnit and calls textureGrad. main always picks tc from gl_PointCoord or vTexcoord, always computes dFdx and dFdy, and always runs the round-point discard test. It returns white for vUnit 255 so that colour passes through. The derivatives are hoisted out of the branch because the sampling sits under non-uniform control flow. That is correct, but it is overhead every batch carries even when there is nothing to choose between.

The need is the cost of the general case. A batch with no texture still does derivative math and the vUnit == 255 test. A batch with one texture still goes through textureGrad and the chain. Triangles still evaluate the point uniforms. The fix is to describe a batch by a small ShaderVariant in the header, holding a sampler count and a points flag, and to generate source that fits it. The header comment says the count is 0, 1, or a power of two up to the unit limit. I will dispatch on it: samplers <= 0 gives the untextured shader, exactly 1 gives the single-sampler shader, and anything larger gives the chain. Anything at or below zero is treated as untextured rather than rejected.

I am keeping the string-building approach the file already uses instead of moving to GLSL #define toggles or runtime uniform branches. Uniform branches would leave the extra code in every program. Building text in C++ keeps each variant readable when dumped. Shared pieces come from small helpers: the #version 130 header with the varyings and fragColour, the point uniforms added only when points is set, and a main opening that either reads gl_PointCoord and applies the smooth-point discard or simply takes vTexcoord. Each variant appends its own body, so the point logic is written once.

Edge cases per variant. The single-sampler shader uses one sampler named uTexture and plain texture(), with no if-chain. It keeps the vUnit == 255 test, so untextured vertices in a one-texture batch still get just vColour. The many-sampler shader keeps the hoisted dFdx/dFdy and textureGrad. Its chain only matches units 0 to samplers-1, so 255 falls through to the vec4(1.0) return and the explicit 255 check is no longer needed. The untextured shader outputs vColour and declares no sampler.

Other code has to follow. Every caller of the old int overload needs to build a variant and probably cache one linked program per variant rather than a single one. Uniform setup has to change too. A single-sampler program uses uTexture, set to the batch's one unit, instead of uTexture0. uPointSprite and uSmoothPoints exist only in point variants, so lookups in other programs will return no location and must not be relied on. The code that chooses the variant must round a batch's unit count up to a power of two, as the header comment promises, and pick the points flag from the primitive type. I still need to check where that happens.

A test should pin down what each variant's source contains and lacks. The untextured shader has no sampler2D. The single-sampler shader has uTexture and texture() but no textureGrad. A many-sampler shader has exactly the requested uTextureN declarations and chain entries. Point uniforms and gl_PointCoord appear only when points is set. Where a GL context is available, every combination should also compile and link against the vertex shader.